Whether a to-do counts as repeating is decided by searching the raw calendar text for the word "RRULE", not by what the parsed to-do actually holds. A rule whose name is split by line folding can be missed, so a repeating to-do reads as one-off. The word elsewhere in the object also triggers a needless scan. The repeat rule should come from the to-do's own properties, including rules libical could not read.

Today repeatRule first calls mentionsRule, a case-insensitive search for "RRULE" over the whole calendar text. Only if that succeeds does it split content lines, find the main VTODO with mainVTodoStart, and recover the rule as written. The rule is taken from the text because libical reorders a rule and drops one it cannot read. But the gate looks at unfolded-or-not raw bytes: a content line folded inside the property name probably defeats it, and any SUMMARY, DESCRIPTION or override that merely contains the word makes it pass. The parsed to-do already knows the answer, so I pass the icalcomponent into repeatRule. The scan runs when the to-do has an ICAL_RRULE_PROPERTY, or an ICAL_XLICERROR_PROPERTY, because an unreadable rule leaves such an error in its place. That lets me drop mentionsRule and the cctype include, and readVTodo passes todo along.

An error property from some other bad line also triggers the scan, which should then find no rule line and return an empty rule as before; that still needs a check against the line reader. Tests should pin down that a master with a rule is still read and that a to-do with no rule gives an empty rrule. The repeat cases around completing and reopening overridden occurrences of a daily COUNT=2 master should keep passing through this path.